When pictures of a run are drawn into a folder and one of them cannot be written, drawing stops at that picture. The error names only that one file, and the remaining pictures are never attempted. Someone fixing the cause then has to rerun to find the next missing file, one at a time. The wanted outcome: every picture that can be written is written, and the error that follows names every picture that could not be. The sweep pictures should behave the same way.

Today DrawRunPictures wraps the whole sequence of DrawProfiles, DrawSpaceTimeMap and the two DrawOverTime calls in a try block. Each of these goes through PictureFolder::Save, which calls SaveToPngFile and records the name. The first TFileError unwinds out of the sequence and is rethrown as a std::runtime_error carrying that one message. Everything after the failing picture is skipped, and the error lists a single file.

The place to fix this is PictureFolder::Save, because every picture passes through it. I could instead put a try around each Draw call in DrawRunPictures. That is coarser, though: DrawProfiles probably saves several charts, so one failure inside it would still skip its siblings. So Save catches TFileError itself and records error.what() in a failures_ string, joining entries with "; ". The name is recorded only when the write succeeds. Names() becomes the point where the result is delivered. If any failure was noted, it throws std::runtime_error with the joined text; otherwise it returns the names. Callers still see std::runtime_error, as before. The try/catch in DrawRunPictures then goes away, and the function simply ends with return pictures.Names(). Only TFileError is caught, so other exceptions still propagate at once. The sweep drawing gets the same treatment through a small attempt helper, including the DrawLine path, which writes its own file.

A test should point the folder somewhere that blocks some pictures from being written, or make a subset of target names unwritable. It should check that the remaining files exist on disk and that the thrown message contains every failing file, separated by "; ". A second check: when all writes succeed, Names() returns the full list in drawing order with no exception.